Building the background preview from a large picture costs too much memory. The decoder hands back a whole pixel vector, and that vector is then copied again into an image. The preview code needs to be able to wrap already-decoded pixels without copying them, clear an image to a single colour, and reach a row directly. This lets big pictures be decoded and assembled with a much lower memory peak.

Right now an Image gets pixels in only one way: it is built at a size, which resize fills with black, and then something writes into pixelBuffer. A decoded picture whose vector is already the right shape therefore needs a second allocation and a copy. I'll add a constructor that takes the vector by rvalue reference and moves it into pixels_. If the width or height is zero or negative, or the pixel count is not exactly width times height, it returns early and leaves a default empty image. That way a mismatched vector can't turn into an image whose dimensions lie about its buffer. I'm checking the size as std::size_t so the multiplication doesn't overflow int.

The streaming sink and the benchmark will want row(y) pointers and a fill(colour). fill just calls std::fill over the buffer, and pixel() is rewritten to use row(). The memcpy in blitImage is only being rewrapped to fit the line width, with no change in behaviour. Tests should pin down a few cases: a matching vector is taken over with its contents intact; a wrong count, or zero on either side, gives width and height of zero; and fill sets every pixel.